The simulator keeps its own copy of the device-link file-transfer codes (ok, host error, device error, data) and of the longest name it accepts in the transfer stream, separate from the host library's list. Two lists of the same protocol numbers will drift apart sooner or later, and a mismatch would only show up as confusing failures on the wire. The simulator should take these values from the same list the host uses. The file-transfer stream code should also run over the service-socket layer that the device-link channel now sits on. What goes on the wire must not change.

Right now the upload and download stream code uses bare `kXferOk`, `kXferData`, `kXferDeviceError`, `kXferHostError` and `kMaxXferNameLength`, all defined in the simulator's device-link header. It also works with `LinkStatus` values from `DlChannel::read_raw` and `read_be32`. `stream_cut_short` turns a timeout into a failed status ending in "stopped short" and anything else into `StreamStatus::gone()`. `read_download_name` treats a zero length as "no more files" and refuses any length above the name limit. `read_download_file` loops on frames: it reads the length, then the code byte if the length is nonzero. It hands data frames to the payload reader, accepts ok only with an empty payload, and accepts a host error only when its payload is no larger than `kMaxHostErrorText`.

The header is dropping its own constants. In their place it aliases `dl` to the host library's `libtarvo::dl` namespace, so the simulator and host read one list. `DlChannel` now wraps a `ServiceSocket` and returns `SocketStatus`. After that, every unqualified transfer constant in this file stops resolving, and every `LinkStatus` here names the wrong type. That is the whole reason for touching this file. There is no change in logic.

I'll write `dl::kXferOk` and so on at each use. I could put using-declarations at the top of the file, or keep local copies that point at the shared ones. But copies are the exact duplication being removed, and the qualified form makes clear at each use that the value is protocol-wide and not the simulator's own. `kMaxHostErrorText`, `kFrameHeaderSize`, `kPiece` and `kUnreadableText` stay local and unqualified. They are the simulator's own choices and not part of the shared list. `LinkStatus` becomes `SocketStatus` everywhere, including the signature of `stream_cut_short`, whose declaration in the stream header has to change to match.

The behaviour has to stay byte-for-byte the same, so I need to check that the shared list's values match the ones being removed. The old values are 0x00 for ok, 0x06 for host error, 0x0B for device error, 0x0C for data, and 4096 for the name limit. If the host library's values differ, the move would quietly change the wire format. I also need `SocketStatus` to have the `kOk` and `kTimeout` values that `stream_cut_short` and the read paths compare against. Anything else, probably including a closed socket, should still map to `gone()`, as it does today. The zero-length-name end marker and the "ended with a zero length" frame error keep their current conditions.

Other places need the same treatment. `OutgoingFile`'s default `close_code` and its comment need the `dl::` prefix. The AFC packet reader and anything else taking a `DeviceLink` need to move to `ServiceSocket`. Any remaining users of `kDlEmptyParameter` or the old constants elsewhere in the simulator probably need a look, since their definitions are gone from the header.

Tests should pin the wire bytes. A data frame should carry code 0x0C, a clean close 0x00 with length 1, and an unreadable file's close 0x0B followed by its error text. On the read side, a name exactly at the limit should be accepted and one byte longer refused with the "sent a name of N bytes" message. A timeout mid-frame should fail with "stopped short", and a closed socket should yield `gone()`. A host error frame at and just past `kMaxHostErrorText` should land on either side of the check.